When a document has several form fields and some are named from the shared field counter, two fields can end up with the same name. Readers then merge or confuse them. Every field in a document should get its own name, and names already expected for the first field should stay as they are.

Today AddFormFieldCommand names its field "Field" plus formFieldCounter + 1 but does not move the counter itself. The comment there says the widget advances it afterwards. A field made by the next command, which takes its name from the counter, can therefore land on the name just used. I will pre-increment the counter when building the /T name. The counter is 1 after BeginDoc, so the first field is still "Field2". The widget then advances it once more, past that name, so the next command's field cannot reuse it. The alternative is to stop the widget from advancing, but the advance probably matters elsewhere. The cost is that later names skip numbers. The existing engine test has to move its expectations: the checkboxes become Field4 and Field6, and the rectangle check becomes Field4.

The test mixes commands 519, 515 and 510 in one document, and sends 510 both as plain text and as Unicode, so names come from different sources. It splits QpdfFormFields output by line, takes the name before the first '|', and expects five fields with five distinct names.